In the help's list of formats, some lines start with file extensions and others with a phrase such as "XML Spreadsheet 2003", whose description then repeats the extensions in parentheses. Every line should give the file names first, then what the format is, and stay within 80 columns.

Today FormatHelp starts each line with the format's listed_as, pads it to at least 26 columns, and appends the description. listed_as, though, is also what messages name the format by. For XML 2003, HTML and CSV that is a phrase ("an HTML table"), not extensions, so their descriptions carry "(.htm, .html)" to make up for it. I cannot simply change listed_as, because the messages need it. Instead I build the line's first column from patterns, the same source the file dialog uses. Each '*' is dropped and each ';' becomes ", ", so "*.htm;*.html" reads ".htm, .html".

The extension lists are short, so the column shrinks to 18. The descriptions of those three formats lose their parenthesised extensions. Formats whose listed_as is null are still skipped. The header comments on description and FormatHelp must say the patterns now come first. A test should check that the .htm, .html and .csv, .tsv lines are right and that every line fits within 80 columns.